Wave lookups by time become very slow on channels whose wave index has long runs of unwritten (all-zero) records. The search steps over every hole one position at a time, and each step is its own cached read. Separately, a frame index group whose header claims an enormous entry count, as a misbehaving remote store could report, must not turn into one giant read or allocation. Time searches should stay correct and fast across any length of holes, frame-index queries should read in bounded pieces, and both need tests.

Today `NextWave` walks forward one position at a time, calling `WaveTime` until it finds a written record or passes `limit`. `FindAdcIndexByTime` does the same thing backwards, with a plain `while (l > 0 && !WaveTime(l, &time)) --l;`. Each `WaveTime` call goes through the record cache. A short gap costs little, but a run of tens of thousands of zero records between `before.last_wave_number` and the wanted wave turns into tens of thousands of separate lookups. The time index items only narrow the window to a slot, so holes inside that window are still walked one by one.

My plan keeps the cheap path for the common case. I probe a page's worth of positions through the cache first. If nothing turns up, I read the widx file directly in blocks that start at the probe size and double up to a cap. Each block's `wave_mode` gets checked once in a scan buffer. A candidate from the block is still confirmed with `WaveTime`, so the cache stays the authority on what the record holds. A backward counterpart, `PrevWave`, returns an optional so that "nothing down to the floor" is distinct from position 0, and the `l` walk in `FindAdcIndexByTime` uses it with `value_or(0)`. Simply enlarging the cache would still mean one lookup per hole. Reading the entire window at once would make memory scale with the gap, which is why the blocks are capped. The scan buffer is swapped empty when each search ends, so one long search does not leave a large vector held on the channel.

I have to watch the bounds carefully. Block length is `min(block, limit - position + 1)` going forward and `position - floor + 1` going back. The backward loop has to stop at `floor` before it decrements, or the unsigned position wraps. If a block read fails, the search falls back to the old single-step walk rather than giving up. A search that starts at position 0 or ends at the last record must still behave as it does now.

For the test, holes need to come in three lengths: shorter than the cache probe, longer than the first block, and longer than the largest block. Wave numbers like 700, 2000, 40000 and 110000 give all three, with adjacent pairs mixed in. The expected answers come from the existing brute-force `Nearest`. Probes go before the first wave, far past the end, and at offsets around each wave's own time, including the half-window boundaries. This exposes a problem in the `AppendWave` helper: it currently appends one 40-byte zero record per hole, which is needlessly slow at 110000 positions. I will change it to write the whole run of holes in a single `AppendWidx` call.

The frame index side needs its own guard. `QueryFrameIndex` should probably read a group's entries in bounded pieces rather than trusting the header's `entry_count`. A test can plug in fake files: a head reporting 0xFFFFFFFF entries and an idx file claiming 2^40 bytes that synthesises entries on demand. The test then asserts that the query returns just the three expected entries, no words, and that the largest single read stays at or under 1 MiB. The fake builder replaces the project's own, so a scoped guard must restore the real builder and its files before the project closes.

While I'm in the tests, I also want to pin down what `ReadRecordWave` returns for a one-input channel. The absent input's half of the samples should be zero, and the header should be the present input's, written twice. That needs checking against the current implementation before I rely on it.